The education bureau's edition needs a working students window, and the current Tfmbs_Student is built only for a single school. The bureau's window should list every student imported from its subordinate schools. Its tree should go school → department → class, and each node should keep to its own school, because department and class codes repeat across schools. The window should show the school of the chosen node and which edition is running. It must be browse-only, with a notice saying so, and the user's department grants should not apply. The bureau build's school edition also differs in small ways. The required column titles should show in red.

Today the students window assumes one school. buildTree calls BuildDeptTree with a fixed level of 2, and it takes the graduated filter from edtBiYeFilter. TreeView1Change reads the node's depth and treats a depth-1 node as a department and a deeper one as a class, taking the code from the bracketed node text. It then builds the list through studentListQuery with one code, always adding the "DepartNO in" rights clause. For the bureau's data in bs_EduStudent this is wrong. A class code like C1 can exist in several schools, so filtering by department or class alone mixes schools. The rights filter names the bureau's own departments, not the schools', so it would hide everything.

The names struct now carries treeLevel, schoolTable, bureauBuild and browseOnly, and studentNodeQuery takes a set of codes and adds SchoolNO and DepartNO for class nodes when a school table is set. I add a separate branch in TreeView1Change for treeLevel 3 rather than stretching the depth-based code. I walk from the node up to the root, fill a three-slot path, and read each code from kNodeCodeRole instead of parsing text. The text is only used for the name, through BracketPart part 2. The deepest filled slot decides the kind, and the root leaves every slot empty and stays Root. Because browseOnly skips the rights clause, passing an empty DeptRightsFilter there is harmless. I also clear the department and school edits first, so choosing the root does not leave stale values.

The window's dressing goes into a new buildBureauParts, called from the constructor only when bureauBuild is set. It hides the left top band's children (the graduated filter) and puts two disabled radio buttons there, checked by edition. For browseOnly it also adds read-only school code and name edits at the front of the right top band, renames the department label, and puts the red notice kBureauNotice above the grid. It hides the edit, license, card and sound controls and makes the grid read-only. Hiding the buttons is not enough on its own, so btnInitSetClick also zeroes CanNew, CanEdit and CanDelete after initRights. The label-with-buddy pattern now occurs four times, so I pull it into buddyLabel and use it for the class labels too.

Smaller bureau differences go through the flag. The lodgecode lookup (走读/住校) is skipped. buildTree forces index 0 so every class is listed. edtBiYeFilter stays disabled in btnSetBtnsClick. autoStudentNo gets a third argument so the bureau keeps the number as typed. speakKeys maps the build's class column, which may be ClassNO_L, back to "ClassNO", so the sound settings still match. BuildDeptTree now also receives the class column name, so its signature needs a look. After createMainGrid, the editing grid's column specs for DepartNO, the class column, StudentNO, StudentName and Sex get a red titleColor, compared without regard to case.

One edge case: in the school-edition bureau build, edtSchoolNO is null, and the clearing in TreeView1Change is guarded for that. The treeLevel 3 path dereferences the school edits without a check. That only holds because treeLevel 3 and browseOnly come together in bureauStudentNames, which is worth an assertion or a comment. pnLeft_TopBand's layout is cast to QHBoxLayout and used unchecked, so I should confirm it is one.

Tests should cover these points. studentNodeQuery adds the SchoolNO parameter for school, department and class nodes but not for the root. A class node also carries DepartNO. browseOnly leaves out the rights clause. In the window itself, a class node's path should fill all three pairs of edits. The edit buttons should be hidden and the rights zeroed under browseOnly. The red titles should follow the class column name.